Opening a competition file in the championship currently keeps the file in the list even when it cannot be loaded, such as a missing file or one filled with garbage. Callers need a way to open a file only if it actually loads. They should learn why it failed, and nothing should be left behind in the championship.

The existing behaviour, pinned by the test FileThatCannotBeLoadedIsOpenedAllTheSame, is that a file that fails to load is opened anyway. That is right for the cases where the user asked for that file, but wrong where files are picked up in bulk. A broken entry would then sit in the championship and count towards count(). I do not want to change the existing open path, because that test depends on it. Instead I am adding a separate entry point, openIfLoaded. It takes the path and an out-parameter for the load result. It returns the new entry's index, 0 for the first, or -1 when the file is not kept.

The test covers three cases. First, a file that does not exist returns -1 with rc set to RFC_OPEN. Second, a 3000-byte file of 'x' returns -1 with rc not equal to RFC_OK, and count() stays 0, so the failed attempt leaves nothing behind. Third, a properly created competition returns 0 with rc equal to RFC_OK, count() becomes 1, and isOpen reports that path. Callers that open files from a folder probably need to switch to this variant, and that still needs a look.